Typed lists of numbers in the viewer, such as element, vertex and reference picks, are refused too eagerly. Today any list longer than the mesh's entity count (or the minimum) is rejected, so a list that runs a little past the mesh gets nothing. The refusal warning also names no field and goes only to the console, not the viewer's terminal pane. Lists slightly past the mesh should be read, and the refusal should name its field and be seen in the pane.

Right now lumReadTypedList refuses a list once its counted length goes past max(kLumMaxTypedNumbers, entities). It then prints through lum_Printf "<n> numbers typed, at most <bound> are read", which names no field and only reaches the console. A user typing "1-110" on a 100-vertex mesh gets nothing back, even though verCommand already checks the vertex it picks against the mesh's count. I want to raise the bound to twice the entity count, still with kLumMaxTypedNumbers as the floor. I also want to cap it at INT_MAX - 1, because the range parser makes at most that many values and 2 * entities could go past it. The count-before-parse check stays, so "1-2000000000" still never allocates. Copying into the vector can still throw bad_alloc, so I catch that. A nonzero count with no values then becomes a refusal saying there was not enough memory.

Every refusal should go through lumRefuseTyped with the pane. So lumReadTypedList takes a LumViewerTerminal* first, this header includes viewer/typed_refusal.h, and the messages name the field and say "the list is refused, nothing changed". listAfter and its callers in the pick code now pass viewer->terminal. The typed real, int and plane readers get a pane too, so their refusals match. Tests should pin three things. A list of up to 2 × entities is read whole, including values past the count. A list one longer is refused, with the exact message. And the bound stays at kLumMaxTypedNumbers when the mesh is small or empty.